Incoming data is sometimes handled as if it were being delivered from inside the socket's own readyRead signal, even when it is actually handed out later from the event loop. That misleads the code that relies on this "inside the socket" marking, and the deferral meant only for reads during a send-queue flush is applied too broadly. Only socket-signal deliveries should be treated as such.

Right now OnReadyRead does two things that really belong to the socket-signal path. It bails out and reposts when flushing_ is set, and it pushes socket_ onto emitting_ around emitting DataArrival. But OnReadyRead is also reached from the reposted event-loop path, because OnSocketReadyRead defers larger chunks through RepostReadyRead. In that path we are not inside the socket's readyRead emission, yet emitting_ still claims we are. Whatever consults emitting_ (probably to avoid destroying or touching the socket mid-signal) is then needlessly constrained. The flushing_ check has a similar problem. What needs deferring is a readyRead fired inside the socket's own wait in FlushSendQueue, and that arrives through OnSocketReadyRead.

So I move both concerns into OnSocketReadyRead. If flushing_ is set, or more than kPromptArrivalBytes are available, it reposts. Otherwise it marks emitting_ and calls OnReadyRead directly. OnReadyRead keeps the paused_ check, the generation_ capture, the kArrivalChunkBytes cap and the trailing re-check. I still need to look at the other callers of OnReadyRead, and at whoever reads emitting_, to confirm they expect this. A test should pin down three things. A reposted delivery must not see socket_ in emitting_. A direct small delivery must see it. Data arriving during a flush must still be delivered later from the event loop, not inside the wait.